When a CSV import matches a line to an existing database row by its import key, nobody checks that the matched row belongs to the club named on that line. Some import keys are made by joining numbers: "742" can mean club 7, member 42, or club 74, member 2. A line can therefore match a row of a different club and overwrite it without any warning. The import should stop with a clear error that names the table, the line number and the key, so that no other club's data is changed.

At present, mapToDatabaseTuples resolves each tuple in the data set to a database id over one or more passes and then logs that it is finished. A tuple that gets a database id here is later written over that row. Nothing compares the owner reference the file gives, meaning the club, with the owner the row has in the database. The key lookup trusts that the import key alone identifies the row. That does not hold when the key is a number made by joining two others, and that ambiguity is the root cause.

I want one check right after the mapping passes and before anything is written. It goes into a new private method, checkOwners. For each entity table in the data set, the import strategy's specification tells me whether the table has an owner reference column (ownerReference). If the specification is missing, the reference is empty, or the table has no ControllerDispatcher row, I skip the table. Otherwise I collect the tuples that have a valid database id and carry data for the reference attribute. I then read the id and the reference column for those rows straight from the database through controllers::select. I do this in batches of 1000 ids, using an "alias.id IN (...)" condition, to keep each statement bounded. Reading all owners in one query per batch is better than looking up each tuple on its own, and better than folding the owner into the key search. The key search is shared logic, and changing it would change how rows match in general, which I do not want.

Next I work out the owner the file means. If the cell is a foreign key to a database id, I use that id. If it points to another tuple, I use that tuple's database id. If that tuple has no id yet, the owner is a club being created in this import, and an existing row can never belong to it, so that counts as a mismatch. A file owner and a stored owner that are both null count as equal. A null on one side only counts as a mismatch. A cell that is neither kind of foreign key leaves the file owner invalid, so it only passes when the stored owner is null as well. I read every id as a long long.

On a mismatch I throw an ImportException with the title "Datensatz nicht eindeutig". The message names the table, the tuple's line number and the key values. I collect those values from the attributes of keyedEntity(...)->getImpExpKey() whose cells hold plain values. Stopping the whole import matches how the import thread already handles failures: it reports the error and imports nothing. I prefer that to silently treating the line as a new row, because the user has to fix the key.

Other parts need changes too. The header needs the declaration, and KeyIndex gets written out in full there. The overwrite column logic (heldColumns) should only count a reference when the file actually gave one of its key columns. Otherwise a reference the file never mentions turns into NULL and overwrites the stored owner. This file also needs the ControllerDispatcher and ControllerSupport includes.

Tests should cover these cases. A line whose joined key hits another club's row must fail with the table, line and key in the message. A line that matches a row of its own club must pass. A line whose owner is a club new in this file must fail when it maps to an existing row. A file with more than 1000 mapped rows must still check all of them across the batches. Rows whose stored owner is null must pass only when the file also gives no owner id.